The shell code still reaches message boxes and file dialogs through process-wide singletons, such as MessageService::instance(). Startup, theme loading and the unhandled-exception report all talk to that one global object. Tests therefore share hidden state, must reset it by hand, and cannot see which service a piece of code depends on. The wanted outcome is that these collaborators are handed in by the caller: the theme loader and the exception reporter receive the message service they should use, and windows receive their services when they are built. That makes the dependencies visible and lets tests supply their own recording fakes.

Today every path that shows a box goes through MessageService::instance(). The startup test overrides AppUi::messageBox and forwards to that singleton. ApplySavedTheme(folder) and ReportUnhandledException(text) take no service argument, so they must reach the same global internally. The tests then read shown() and call reset() and queueAnswers() on the singleton. That works, but it couples every test to one static object, and nothing in a signature shows that a function may pop up a box.

The underlying need is dependency injection. Throughout the project the constructors are starting to take their collaborators. MainWindow takes services alongside its state and hooks. UpdateWindow takes services. HeatPumpWindow takes services and a charts provider. LangEditor takes a file-dialog service. AppUi is built from a message service. Keeping two free functions on the singleton would leave a back door into global state. So ApplySavedTheme gains a second parameter for the message sink, and ReportUnhandledException gains it as the first parameter, ahead of the text. In these tests I pass test::messages(), the test support's recording service. Probably it lives beside test::services(), test::fileDialogs() and test::charts() in the support headers.

I could instead keep the singleton and only add an injectable override. The code already points the other way, though: the window constructors take explicit service arguments. A half-measure would leave two ways to reach the same box. Threading the service through the call is also cheap here, because both functions are called from very few places.

Within this test file the rest is mechanical. Every MessageService::instance() becomes test::messages(). That covers the reset at the top of each loop iteration in the both-folders test, queueAnswers with Yes or No, the count and kind checks on shown(), and the emptiness checks in the database-wins and write-test cases. The ShellTest fixture probably resets or owns test::messages() between tests, and its boxTexts() helper should read from the same object. I need to confirm that, or the theme and exception tests would read an empty list while the boxes go elsewhere. The production callers of ApplySavedTheme and ReportUnhandledException must also be updated to pass the real message service. I still need to check where those callers live and what they have at hand.

The edge cases stay as the tests describe them. A missing Theme.txt is the first start and produces no box. A name that matches no style, an empty file, or a bare "\r\n" leaves the previous style, "Windows", in place; the test expects no box for those three inputs. An oversized file, with padding of kMaxThemeFileBytes, and a directory in the file's place are both refused and each reported, so boxTexts() must list exactly those two reports. For the exception report, two stacked override cursors must both be popped, leaving QApplication::overrideCursor() null, and the box must carry the text unchanged.

The tests should pin down that the injected service, not some other instance, receives the boxes. The startup question must arrive as a single Information box with YesNo buttons. A Yes answer must pick the personal folder and a No the shared one, in UserDataDir, in WorkDir with a trailing slash, and as the current directory. The theme and exception assertions on boxTexts() confirm that the parameter is really used.